The test where a channel's slave has ended after "Close" is flaky under sanitizers. The slave exits slowly there, so a liveness-check write can still find it running and time out waiting for a reply. The test should tolerate that delay and still check that the end is reported.

Right now the loop in ClosingAChannelWhoseSlaveEndedReportsItAndStillCloses writes "ignored" to channel 4 every 2 ms. It stops after 500 tries or as soon as the status is anything other than ZOLT_OK. Under a sanitizer the slave's exit is slow, so a write can reach it while it is still alive but no longer answering. That write waits out the reply time set when the slave was opened with 4 and returns ZOLT_WRITE_REPLY_TIMEOUT. The loop takes that as the final status, and the assertion that follows, which presumably expects the slave-ended status, fails.

Raising the reply time would only make the race less likely. Dropping the liveness probing would stop the test from checking that the end is reported. Instead I keep polling while the status is ZOLT_OK or ZOLT_WRITE_REPLY_TIMEOUT, because the next write sees the process gone. The 500-try cap still bounds the loop, though each timed-out try now costs the reply time as well as the sleep. I extend the comment to explain why the timeout is tolerated.